In the lab window, pressing Enter (Return) on a focused command button such as 実行, 中止, 保存…, 標準に戻す or 検索に使う does not trigger it the way a click does. Keyboard users expect Enter on a focused button to act like a click. The buttons should respond to Enter consistently across the lab panels.

SweepPanel builds its run_ and cancel_ buttons as plain QPushButtons, and ProfilePanel does the same for save_, standard_ and use_. On some platforms a stock QPushButton activates only on Space and ignores Return when it is focused and is not the dialog default. I could set autoDefault on each button or install an event filter per panel. Both would scatter the same fix across panels. A shared button type, platform::CommandButton, declared in platform/Controls.h, keeps the Return and Enter handling in one place. It also lets future panels pick up the behaviour just by using that type.

The member types probably stay QPushButton pointers, so connects and setEnabled calls keep working unchanged. Disabled buttons, like run_ and cancel_ at start, must still ignore the key. In the ProfilePanel test, the save path should be driven by focusing saveButton and sending Key_Return. After that, modified() should be false, just as after a click.